The register log writes wherever its file name points at the moment of each write. If something is already at the name when logging starts, such as a link to a user's file, a link to nothing yet, a FIFO, or another window's log, the log follows it, writes into it, or hangs the window. If the file is deleted during logging, the lines go on with no header. The log should keep to a file it made itself, use a free name when the planned one is taken and say so, and remake a deleted file with its header.

Today `RegisterLog::start()` builds `m_filePath` from the work folder and a timestamped name, and uses `QFile::exists` to note whether the file is new. It then writes the header through `append()`, and if that fails it removes the file, but only when it was new. `append()` opens the path again for every line with `Miscellaneous::OpenToAppend` and writes with `AppendWhole`. So the only thing tying the log to its file is the name. Whatever sits at that name at start, or at any later tick, is what gets opened.

That is the cause of every case I need to fix. An existing symlink is followed, so a user's file elsewhere gets log lines appended. A dangling link would probably create its target. A FIFO makes `open()` block, which freezes the window. A regular file left by another window gets our lines mixed into it. If the file is removed or replaced while logging runs, the next `append()` quietly writes to whatever is there now, or makes a new file with no header. The input file reader has the same FIFO problem, and it moves to a regular-file-only read in the same effort.

I won't patch `append()` with a type check before each open. That check still goes by name and is repeated on every tick. It also doesn't answer the real question: is this still the file I made? I'll move the file handling into its own `LogFile` object held as `m_file`. Its `start` takes the folder, the planned name, the header and an error string. It picks a free name when the planned one is taken and reports that through `takenName()`. `append` writes a line and can tell through `remade()` when the file was gone and had to be made again with its header. That is why `RegisterLog` gets a `header()` method whose text is passed once to `start`: the header is chosen from `m_fileFormat`, which is fixed at start, so a remade file gets the format the log began with even if the setting changes later. `LogFilePath()` and every status message read `m_file.path()` instead of a stored string.

In `RegisterLog` itself, a failed start still unchecks the box under a `QSignalBlocker` and reports the path with the error. A successful start says "Logging to …" and adds "(… was taken)" when a different name was used. On a tick, a remade file gets its own status message, which includes the sample count. This sits next to the existing recovery message after lost lines, not in place of it. Lost-line counting and the condition text stay as they are. `OpenToAppend` now returns an error string instead of a bool, so `LogCommand::prepare` has to change with it. Any other callers still need a look.

One case to watch is `startingTwiceInOneSecondAppends`. A second start within the same second used to append to the first file. I need to check that the new taken-name rule still tells the log's own earlier file apart from a stranger's file, and make the test agree with whatever the intended behaviour is.

For tests, I'll use data rows for a link to a user file, a dangling link, a FIFO, and a plain file from another window. Each should end with the log at the `_2` name, two CRLF lines in it, a message naming the taken file, the user's file unchanged, and the dangling target never created. I'll add a test where the log file is replaced under a running log and the replacement is left alone. Another test should check that a deleted log file comes back starting with its header, for both formats. The input file tests should check that a FIFO and a link to a character device are skipped with a message naming what they are.